The course document exposes its per-course settings as loose public fields: dictionary language, preview-using-HTM, publish-images-at-standard-resolution, the output folders and their use-default flags. It also exposes its screen list and special folders directly. Any caller can read or write these fields anywhere, and nothing separates reading a setting from changing one. The settings should sit behind the document as one coherent settings object, with clear read-only and writable access. The main frame, the spell checker, the app's "save settings as default" and the tests should all work through it. Behaviour must stay the same.

Today the document carries its course settings as public data members. The main frame reads `doc->DictionaryLanguage`, `doc->PreviewUsingHTM` and `doc->PublishImagesAtStandardResolution` straight off the document to build its UI state. It binds an `int &` to one of the two publishing preferences to toggle it. The publish settings dialog's values are loaded from and stored to `*doc` as a whole. The spell checker reaches into `m_doc.DictionaryLanguage` and walks `m_doc.MainScreenList`. The main frame also checks `PopupsFolder` and `GlossaryFolder` directly. None of this separates reading from writing, and a settings type (`CCourseSettings`, with its `Slots4Text` and `Slots4Int` aliases) already exists to hold these values.

I want the document to own a settings object and expose it two ways. `Settings()` gives a const view, and `MutableSettings()` gives a writable one. Read sites go through the const accessor. The few places that really change a setting go through the mutable one: the language choice, the preference toggle, storing the dialog's values, and tests seeding state. I could make the fields private and add a getter and setter per field, but that multiplies boilerplate and breaks the dialog's bulk `LoadFrom`/`StoreTo`. Those can simply take the settings object instead of the document. Per-field setters would also force the reference binding in `OnPublishingPreference` to be rewritten. With `MutableSettings()` that binding keeps working, as a reference into the settings object.

One point matters for behaviour. Calling `MutableSettings()` must not by itself mark the document modified. The publishing preferences are program preferences, not course content, and the existing comment says the project is not marked modified. The test checks `IsModified()` stays false after toggling and after publishing-resolution changes. The sites that do mark modification already call `SetModifiedFlag()` explicitly: the language change, and OK in the publish settings dialog. So the accessor stays a plain reference. Cancel in the dialog must still leave the folders untouched.

Other code follows. `OnSaveSettingsAsDefault` passes the document pointer to `CUserSettingsStore::SaveAsDefault`. It should pass a pointer to the settings instead, keeping the null case when no document exists, so the store's signature changes too. The store's load path, which fills new documents from the saved defaults, probably also needs to target the settings object. I still need to check that. The screen list and special folders get accessors too (`MainScreens()`, `GetPopupsFolder()`, `GetGlossaryFolder()`), so the frame and spell checker stop touching raw members. The auto-backup settings stay as they are for now.

In the tests, every direct field access moves to `Settings()` for reads and `MutableSettings()` for writes. That covers the main-frame command tests and the course fixture that seeds the dictionary language. The assertions themselves should not change. That is the point: choosing the Canadian language checks its action and unchecks UK. Toggling HTM preview twice returns to the starting value, and the checked state mirrors the setting. Publishing at standard resolution sets the value to 1 without marking the document modified. After a new file, reopening the Preferences menu reflects the setting.

The publish settings test still shows that cancel keeps folder slot 3 and modification unchanged. OK copies the chosen folder into slot 3 only, leaves the use-default flags at {1, 0, 0, 0}, and marks the document modified. The restart test shows that a setting saved as default survives into a fresh app and that reset brings it back to 0 on a new file. The spell-check test seeds American through the mutable settings. If these all pass unchanged, the refactor has held behaviour.